The custom button tile test asserts on log output: it captures the log and expects the zero tile to log the digit "20" for its summary height limit. That check is brittle and ties the test to logging detail. The test should check only the rendered tiles against the expected file.

Right now CustomButtonTest.EveryTypeWithShortAndLongStories sets a FixedTextMeasurer and builds tiles for every type ("big", "medium", "small", "zero", "one", "right", "huge") with short and long stories. It compares the result with tests/reader/screens/expected/tiles.txt. It also wraps the run in a base::LogCapture and requires the log to contain "20". The comment explains that value as 100 - 60 - 20 for a full headline box. Matching "20" anywhere in the log is weak. Any unrelated message with those digits passes it, and a change to logging wording breaks it even when the layout is right.

If the summary height really matters, the expected tiles file should reflect it through the layout. So I'm dropping the capture and its assertion rather than tightening the match. With the capture gone, the include of platform/base/Log.h is unused in this file and goes too. Sibling utilities tests are shedding their log assertions in the same spirit. The remaining test pins the tile output against the expected file and restores the previous measurer.